Several property pages repeat the same small block for the "use pin" characteristic checkbox. It clears the lookup kind, or copies the mode and reference from the bound XY table. These copies should behave identically and be kept in one place, so that a fix to one reaches all of them.

In OnCharacteristicUsePin the nonlinear transformer page does the following. When m_bCharacteristicUsesPin is set, it resets m_dwKind to 0. Otherwise, if Table() returns a table, it takes m_dwKind from table->GetMode() and fills m_strReference from table->GetReference(), but only when the reference is empty. The nonlinear source page, the resistor/capacitor page and the DC machine page carry the same logic, the last two under different member names. So the duplication is the problem, not a wrong result.

I'll replace the block with a call to a shared helper, qv::characteristic::FollowCharacteristicPinBox, from the characteristic element page header. It takes the flag, a lambda that yields the table, and references to the kind and reference members. Passing a lambda keeps Table() lazy, as before: it runs only when the pin is off. The edge cases to keep are a null table, which leaves both values alone, and a non-empty reference, which must not be overwritten. A test should check these two cases plus pin-on resetting the kind to 0. EnableWindow, SetParamUsePin and SetModified stay as they are on this page.